Reading an SD file from a stream can't cope with a pathologically long line. An enormous name or data value either wastes memory or stops the whole read. Instead, a line over a configurable limit should make only its own record bad, reported as "Line too long to read" with the right line number. Reading should then go on with the next record. Text given in memory needs no limit.

Today SDFileReader builds its stream LineReader with only the stream, so the reader's own default limit applies and the caller cannot choose it. When a record fails, ReadNext records cur.LineNumber() as the problem line. It then skips forward with a plain loop until "$$$$". If the failing line was refused by the reader for being too long, cur's line number probably doesn't count it, so I'll take reader_->LineNumber() instead. Worse, a second overlong line in the same record throws EInOutError out of the skip loop and aborts the whole read. I'll add MaxLineLength to SDReaderParams, defaulting to LineReader::DefaultMaxLineLength, and pass it to the stream constructor. That means textfile.h must be included in the header rather than forward-declaring LineReader. The in-memory constructor stays unlimited.

In the skip loop I'll catch EInOutError and retry only when reader_->Consumed() moved, so a refused line is passed over. An error that makes no progress, like a failed stream, is rethrown so we never spin. The test uses a limit of 1000 and a middle record with a 5000-character name and a 5000-character value. It expects "first" and "last" good and exactly one problem: "10 Line too long to read".